When a test has many questions answered wrongly, the results dialog cannot show all of them, and neither can the results panel in the main window. The wrong-question numbers and, once requested, the correct answers are cut off inside their fixed areas, and a long test name runs past its space. Every line of both lists should be reachable by scrolling down, never sideways, and the name should be shortened at its end in its own place. Separately, if the time limit runs out while the "unanswered question" message is open, the ticked answer must be saved to the question shown on screen.

Today the lists of wrong question numbers and correct answers are plain labels with fixed geometry: in the dialog at 64,186 and 267,186, each 195 by 115. With 200 wrong answers the text grows well beyond that and is simply clipped, so "199, 200" can never be read. The same lists in the main window's Panel4 have the same problem in a smaller area. The test name at the top of the dialog is a label too, and a 100-character name has no defined way to fit.

I want each list to sit inside its own QScrollArea, named after the list with "Box" appended (L5Box, L7Box), with the label as the scrolled widget. The label keeps its name L5 or L7. That means code that sets the text, and the existing check that loops over L5, L6, L7 and the other label names, keeps finding it. I could switch to a read-only text edit or a list widget, but that would change every place that sets the text and would break the font checks by name. Shrinking the font only delays the overflow. A scroll area around the existing label is the smallest change that makes the whole list readable. For the name, an eliding label from DBControls, the same kind the main window's title line uses, fits the need. The dialog's Nazev should show the same text as h().Label5 and report isElided() for a long name, at 64,16 with size 393 by 22.

The edge cases are about layout, not content. The label must wrap to the viewport width so there is no horizontal scrollbar. Its height must be at least its heightForWidth at that width, otherwise the last lines are clipped inside the scroll area. Scrolled to the bottom, the end of the label must line up exactly with the bottom of the viewport. L7's box must stay hidden until the user agrees in the Tl1 prompt, and the widget to hide or show is now the box rather than the label. The Panel4 boxes go at 5,123 and 205,123, 191 by 94, and they must be filled correctly after the dialog's Button1 closes it.

I will write a helper that finds the box, checks that its label ends with the expected last entry, and checks the box is visible to its parent. It also checks the vertical maximum is above zero and the horizontal maximum is zero, then scrolls to the end and compares the mapped bottom of the label with the viewport's height. The long-list test uses 200 questions, all answered B against a key of A, and a 100-character name. The geometry test now compares the boxes, not the labels, in both places, plus Nazev.

The other behaviour I want pinned down is the time limit running out while a balloon waits. Question 1 gets a), the user moves on, ticks b) on question 2, and presses the end button. Question 3 is empty, so the "Ještě…" message appears, and the clock hits 60 during it. At that moment the number, question text and ticked box on screen must all belong to question 2. The stored answers must come out as A, B and an empty third. The results then show 2 correct, question 3 wrong, 67 percent and "3 - dobrý", with no errors logged. Where the expiry path stores the pending answer still needs a look, so that it writes to the question on screen.

Other tests in the project cover eliding with tooltips in the identification and open-test windows, and closing while a balloon waits. I should keep the shared label class consistent with those tests.